The button handler in RemoteController carries a long switch in which each function button repeats the same send call with its own two-letter code. Adding or auditing a button means editing several near-identical cases. I want the mapping from function button to command code kept in one compact place. What each button sends must stay exactly as it is today.

Right now buttonClicked switches on the id. ids::kSend sends whatever m_view.commandText() returns. kKeyUp, kKeyDown, kStart, kStop and kClear each send a fixed code, namely "KU", "KD", "ST", "SP" and "CL". Any other id does nothing. The only real data here is the id-to-code pairing, but the switch buries it among repeated break and sendCommand lines. The plan is to handle kSend first and return early, since it is the one case that reads from the view. The function buttons go into a static constexpr array of std::pair<int, const char*>, and I walk that array and send the matching code. That needs #include <utility>.

I prefer a linear scan over a map because there are only five entries and no allocation is needed. Unknown ids still fall through silently. The loop does not stop at the first match, so every entry must have a unique id, which holds for this table. A test should click each button and check the exact string sent. It should also check that an unknown id sends nothing and that kSend still sends the view's text.